The page-file test checks that every page's Next and Back steps would do what they say. For words like "mn" and "ml" it always looks on the manual's navigation and link bars. That is wrong for the procedure window's pages, the 3xx keys, which have their own nav and link bars. A procedure page's step can therefore be judged against the wrong bar. It can pass or fail for the wrong reason. The test should check steps on procedure pages against the procedure's own bars and leave every other page checked as it is now.

Today `stepFault` takes only the step's tag. After the special cases for main-menu tools, it looks up the action word in `m_bars`, which is filled from `kBarOfWord`. That table maps "mn" to manual-nav.json and "ml" to manual-links.json. The comment above it even says the page and link bars are the manual's so far. The function never learns which page the step stands on, so a step on procedure page 301 that names "mn" is resolved against the manual's nav bar. The band and tool names it asks for come from a different bar than the one the window really shows.

The fix needs the page key to reach `stepFault`. `steps()` already has `key` in its loop, so I pass it through as a new first parameter. I considered adding a separate word such as "pn" to the step language, but the pages already write "mn" and "ml". The meaning depends on the window, not on the word. So I keep the words and choose the bar by page. I add entries keyed "3mn" and "3ml" to `kBarOfWord`, pointing at procedure-nav.json and procedure-links.json. That way the same loading that builds `m_bars` picks them up. In `stepFault` a page counts as a procedure page when its key has exactly three characters and starts with '3'. For such a page, if `m_bars` has "3" plus the word, that bar is used; otherwise the plain word's bar is used. The fallback matters: "mm" and "pp" have no 3-prefixed entry and must still resolve normally on procedure pages. Words in `kWordsWithoutBar` and the main-menu tool checks return before this lookup, so they are untouched.

Edge cases: a key like "3" or "3001" is not a procedure page under the length check, which is what I want. A "3mn" that is never used as a step word in the page files does no harm. I also update the comment on `kBarOfWord` and the declaration of `stepFault` to say what the page argument means.

The existing `steps()` data rows then pin it down. Every 3xx page's Next and Back must find their bands and tools on the procedure bars. Manual pages must keep passing against the manual bars. If the procedure JSON files are missing or misnamed, the "does not exist yet" fault will show it.